A code template whose loops never end is only stopped once the run uses up its visit budget, and that budget grows with the number of pieces in the template. When the endless loop writes nothing, no output cap stops it either, so a long template of silent lines keeps the program busy for a long time before it reports that the loops do not end. Such a run should be refused promptly, with the same error text as today ("the template's loops do not end"), while templates whose loops do finish still run as before.

Today RunCodeTemplate walks the pieces, and `runner.Directive` returns the index of the next piece, which can point backwards for a loop-back. The only guard is `++visits > budget`, where `budget` is `pieces.size() * kMaxVisitsPerPiece`. For a template of many lines whose loop produces no text, the run goes through the whole budget before giving up. Lowering `kMaxVisitsPerPiece` would stop it sooner, but it would also cut off legitimate templates that iterate over many groups and commands, so I don't want to touch the budget.

The run is deterministic. Where it goes depends only on the piece index, the current group and command in `values_`, and the saved `groupStart_` and `commandStart_`. The text appended to `out_` never changes control flow. So if the run ever returns to a state it has already been in, it will repeat forever. I am adding a `LoopState` tuple and a `State(at)` accessor on CTemplateRunner. I only record states where a directive jumps backwards (`next <= at`, which also covers a jump to itself), because moving forward can't repeat without some backward jump, and this keeps the set small. When the `insert` into a `std::set` fails, the run returns the error immediately. The budget check stays as a backstop. I still need to check that no other runner member affects where a run goes, or the state would be incomplete and finite loops could be reported wrongly.

Both exits should give the same message, so the text becomes the constant `kEndlessLoops`. A test should build a long template (tens of thousands of silent `//@L` lines) wrapped in the existing never-ending group/command loop. It should expect `ok` to be false and the error to equal exactly "the template's loops do not end".